The time-field and date-field tests each carry their own copy of the same key-script helper. It turns characters such as digits, space, '>', '<', 'H', 'E', '^', 'v' and '?' into field keys and feeds them to the field. The two copies can drift apart, and any new field test would need a third copy. I want one shared way to drive a field from a key script. The time-field test should keep checking the same per-key changes, and its cases should read and mean exactly as they do now.

Right now the time-field test defines Press locally. It maps each script character to a FieldKey: ' ' to SPACE, '>' to RIGHT, '<' to LEFT, 'H' to HOME, 'E' to END, '^' to UP, 'v' to DOWN, '?' to OTHER, and anything else to Digit(*k - '0'). It calls field.Key on each one and appends a letter for the returned FieldChange: 'n', 't', 'p' or 'c'. The date-field test repeats the same mapping, but it only keeps the last change. The control classes are also being folded into a myFieldTextCtrl template over the field type. That makes the fields interchangeable from the outside, so a single helper templated on the field fits well.

I'll move the mapping into a shared test header, FieldKeyScript.h, as pelk_test::PressScript. It returns the per-key letter string, the richest form. The time test then only needs the include, a using-declaration and a call swap in the Keys loop. The date test can build its last-change Press on top of PressScript by reading changes.back(). An empty script maps to NONE, which matches the old loop's starting value. I prefer this to giving the helper two return modes: the string holds everything and each caller reduces it as it needs.

The letter encoding has to stay byte-for-byte what the existing case tables expect, 'c' for CALENDAR included. The digit fallback has to stay the default branch so the existing scripts keep meaning the same keys. The FieldKey and FieldChange using-declarations in the time test may now be unused and need a look. The test still to pin down is the existing Keys table: identical change strings, text and stored values after the switch.